The steady chain's loop is compiled once per instruction set, and it should keep only code built for its own set. Today it still calls the IIR filter class's own accessors for the low and high cut: section count, first coefficients and first state. If the linker settles on an AVX-built copy of those, a CPU without AVX could be handed AVX code. The loop should touch nothing of the filter class except the run routine that is compiled elsewhere. The engine test should also cover the case where both cuts run side by side.

The per-instruction-set loop gets the low and high cut as raw BrevaneIIRFilter pointers in Bands. In runChain it asks each for getNumSections to decide whether they can be paired. In the Chain constructor it reads firstCoefficients and firstState to interleave the two cuts into one pass. Those accessors are probably inline members of the filter class. Each loop file that calls them emits its own copy under the same external name. The header comment promises everything there is inlined or internal, and that promise breaks. The same helper is also written twice in the Algo file: a local Section struct with sectionOf, and a lambda inside runSteadyChain that builds SteadyChain::Filter. Both exist only to pull the first coefficients and state out of a filter.

I could make the loop treat those accessors specially, but I'd rather do all reading of the filter in ordinary code before the loop runs. SteadyChain gets a filterOf for one-section filters and a cutOf that records the filter pointer, its coefficients, its state and its section count. The loop then reads only plain fields. It calls the filter only through processRun, which is compiled in its own file. A null filter pointer still means the cut is off, so the unpaired path keeps its checks. runSteadyChain, bandChain and the test harness's ChainSetup all build the bands through these helpers. The one-section assertion from sectionOf should move into filterOf.

The engine-versus-model test sets the low cut's last parameter to 2 and the high cut's to 1. Probably that means the two cuts have different section counts, so the paired AVX path is never exercised. I'll also run the test with the high cut at 2, so one case runs the cuts side by side and the other runs them separately. Both must match the model sample for sample at each upsampling setting.